Each test fixture makes its own scratch folder under the temp directory, and each does it differently. Some throw on failure, some assert, one ignores it, one is never deleted. I want one shared way to create and remove these folders, so every test cleans up the same way.

Right now the TestDevice constructor builds a "plinka-test-XXXXXX" pattern, calls mkdtemp, throws a runtime_error if that fails, and stores the result in root_. Its destructor calls remove_all with the error ignored. The plist, sound, settings and sim tests each have their own version of this with differences: different prefixes, ASSERT_NE instead of a throw, a process id and counter with create_directories instead of mkdtemp, and sometimes a device::setRoot reset. The sim-test version ignores a mkdtemp failure completely. I'll put this in one shared testing_support helper. Here that means dropping the mkdtemp code and the destructor and taking root_ from the helper, which is probably a base or member declared in the header.

The constructor body writes the bundle folders under root_, so the folder must exist before the body runs. A base class or an earlier-declared member gives that order. The helper has to fail loudly, as the old throw did, and I still need to check whether TestDevice should now also set the device root. A test should check that the folder exists while the object lives and is gone after it is destroyed.